GCC 12 rejects the build of TestDriver::Drag with a false -Wrestrict warning. It fires on the line that appends the optional drop coordinates to the drag command string. Builds that treat warnings as errors stop here. The emitted command text must stay byte-for-byte the same.

Drag builds a "drag" command line from the handle, x, y, width and height. When a drop point is given, it then appends the drop x and y in one expression: a string literal plus a temporary from N(), chained with more concatenations, then applied with +=. GCC 12's -Wrestrict analysis sees the inlined string operations in that chain and wrongly warns about overlapping buffers. The code is correct, but the warning breaks strict builds.

I'll append each piece on its own: a space character, N(drop->x), another space, then N(drop->y). That avoids the temporary-concatenation pattern and still gives the same output. I prefer this over a pragma or a compiler-specific suppression because it is portable and leaves the warning active elsewhere. The earlier construction of line uses a similar chain. It probably hasn't triggered the warning, so I'll leave it and add a comment explaining the odd form here. A test should confirm the drag line with a drop point ends with " x y", and that without a drop point nothing is appended.